Several test files each carry their own copy of a helper that finds a loopback port nothing listens on. Some copies are file-local, one is inline in a header, and one is declared in a separate header. Tests should get this from the common test support so there is one definition to maintain.

At present `ClosedPort` is written out again and again. One test file has a static-scope copy, another repeats it almost word for word, and another uses `::socket`/`::bind` with different variable names. A test header defines it inline, and yet another header only declares it for its own group of tests. All of them do the same thing. They open a TCP socket, bind to loopback with port zero so the kernel picks a free port, read that port back with `getsockname`, close the socket, and return the port in host order. The duplication only exists because no shared place offers it.

I'll put one definition in the general test support source, declare it in its header along with the other helpers, and delete the copies and the narrower declaration. The support source then needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The tests that use it must now include the shared support header, and I need to check each one does. Any socket headers left in the old files may now be unused. Behaviour stays the same, so the tests that already connect to the closed port still serve as the check.